The `vault migrate` command writes its help, errors and summary through C++ output streams. The rest of the vault command line, and the tests that drive it through `runCommandLine`, probably work with C stdio handles instead. So migrate cannot be called or captured the same way as the other commands. Migrate should write to the same kind of output and error handles as the rest of the command line, keeping its exit codes as they are. That way a test can run it end to end and read back what it printed.

Right now `runMigrateCommand` takes `std::ostream&` for out and err and builds every message with `operator<<`. It returns 0 for help and for a successful copy. It returns 2 for bad arguments, for missing --from/--to, and for a --to that is not a postgresql:// address. It returns 1 for a missing library file and for a `StoreError`. The mismatch is the signature. The migrate test I want to write opens two `std::tmpfile()` handles, passes them to `runCommandLine`, rewinds err and reads it back. That fits only if the whole chain down to migrate takes `std::FILE*`. I could wrap a FILE* in a stream buffer adapter instead. That adds plumbing for one command, so I'd rather change the signature and its declaration to `std::FILE*` and write with `fputs`/`fprintf`.

A few things need care. `kUsage` always goes in as a `%s` argument or through `fputs`, never as the format string, so any `%` in the usage text can't be misread. `fputs` adds no newline, so each literal keeps its own `\n`. The summary uses `%zu` for `copied.folders`, `copied.tracks` and `target->count()`. I still need to confirm that all three are `std::size_t`. If any is a signed 64-bit count, the format or a cast has to change. Strings go in through `c_str()`. While I'm touching the text, I'll tidy it: single quotes around the unexpected argument, a lowercase "copied", and "holds" in place of "now holds". Any test or doc that matches the old wording will need a look. This file also needs `<cstdio>` and probably no longer needs `<ostream>`.

The test should seed a library file with more records than one copy batch, plus folders and a loudness value. It should then run migrate and expect status 0 with empty err, and check that the server holds every folder and record as stored. The error paths should return their exit codes with readable text on err.